When the library's Favourites folder is a link to a folder on another disk, a preset in it that is itself a link (relative, absolute through the linked folder, or a link to another link) is followed from the path the library shows rather than from where the folder really is. Saving such a favourite may write to the library's own preset of the same name instead of the file the link actually leads to. A save should write exactly the file the system would open, keep the link unchanged, and leave the library's preset and both folders as they were.

An earlier test already pins down that a replace through a link writes where the link leads and keeps the link. That probably works because the link's parent folder is the real folder there. Once the parent is itself a link, working out the target by joining the link text onto the shown path and collapsing ".." lexically goes wrong. "../Pads/Warm.syx" read from "Presets Library/Favourites" lands on the library's "Pads/Warm.syx". The system reads it from "Other disk/Favourites" and lands on the other disk's "Pads/Warm.syx". I still need to look at how SafeFile::writeText with Existing::replace resolves the target before writing its temporary file and swapping it in. I expect to find that lexical step there.

The fix is to let the system do the resolution: find the real location of the link's folder, or of the final target, with realpath, and follow each hop from there. The alternative would be to keep the lexical walk and patch ".." handling, or to lean on JUCE's getLinkedTarget. Both still reason about the shown path, and both break again as soon as any folder on the way is a link. Whatever we write to must also be the place the temporary file goes, so the swap stays on the target's own disk and folder. Otherwise it leaves a stray file beside the favourite or in the library.

The cases I care about are a relative link, an absolute link whose text passes through the linked folder and then climbs with "..", and a chain in which the favourite points to a sibling "Second.syx" that is itself a relative link. The absolute one is the trap for lexical resolution: the text contains the library path, but the system walks into the other disk before the "..". The chain checks that each hop is resolved from the real folder of the link it came from, not from where the walk started. A dangling link, or one whose target is missing, should still follow whatever rules the earlier tests already set.

The same mistake probably lives in moving and copying presets across disks. PresetFileRules::moveWithoutOverwrite and copyToNewFile get matching tests for a link moved alone, a folder holding the link, and a copy. Any shared helper that resolves links should be fixed once and used by both.

The new test should set up both trees from scratch for each case, make the favourites link and the preset link, take names before the save, and check several things after it. The other disk's preset reads "Warm, edited", and so does the favourite. The library preset still reads "Bold Horns". The link text is unchanged. The names in the library, in Favourites and in both Pads folders match what they were before, with no leftover temporaries.